Function-local statics across the code are destroyed at process exit. Objects torn down at the end of the process, such as ones held in static holders, may still call into these helpers then, for example the key filters of the approval dialog, the key cache's pointer to itself, or cached patterns and strings. That risks use after destruction during shutdown. These helpers should stay valid until the process is gone. Separately, the approval dialog's OK button text comes back from a value shared by every dialog. Each dialog should instead get back its own text once no key is to be generated.

Today `filterFor` keeps a function-local static array of five `shared_ptr<const KeyFilter>`, built on first use and destroyed during static destruction. If a combo or dialog that lives until the end of the process still holds or asks for one of those filters after that array has been torn down, it reaches a destroyed object. The same pattern shows up in many places: plain static QStrings, QRegularExpressions, QHash and map caches, the override tables, the engine version cache, and the `weak_ptr` singletons in `KeyCache::mutableInstance` and `suspendAutoRefresh`. Destruction order across translation units is not something I control, so the fix has to work however the teardown runs.

I will allocate each of these statics with `new` and bind a reference (or a const pointer) to it, so it is never destroyed. Reordering destruction or adding explicit cleanup would be more fragile. The memory is reclaimed by the process ending anyway, and every object here is small and built once. Call sites keep the same syntax where a reference is bound. Where a pointer is kept, as in the `weak_ptr` cases and `engineVersionCache`, the uses need dereferencing. I also add a short comment at each site, or one per file, saying why, so nobody "tidies" it back.

In `updateOkButton` there is one more static, `origOkText`, captured from whichever dialog's button reached that line first. Every later dialog restores that text instead of its own. If a dialog's button text differs, or the language changed in between, the wrong label comes back. It is also one more QString destroyed at exit. Making it never destroyed would keep the sharing bug, so I will store the text per dialog in `Private`. I read it right after the button box is created, before anything can set it to "Generate", and restore it from there.

A test should open two dialogs whose OK buttons carry different texts, switch a combo to generate a key and back in each, and check that each button shows its own text again. It should also check that `filterFor` returns the same pointer for the same `ApprovalFilter` on repeated calls. The at-exit behaviour is hard to unit test directly. Still, a test binary that keeps a dialog or a cache in a static should exit cleanly under a sanitizer.